The installation check still points people to the README for the database servers table, the importer's account and its rights, the ERP tables the importer needs, and the columns it writes. That material is moving into docs/erp-database.md, where its section titles are "The account and its rights", "What the importer needs of the schema", "What the importer writes" and "Database servers". A technician following a pointer from the report would look in the wrong file, or for a heading that no longer exists. Every reference in the check's messages and comments should name the new document and its actual section titles. The tests should expect the new wording.

Today the check's report refers readers to the README in several places. ServerTableRow's comment describes "the README's table of database servers". CheckServer appends either "(na tabela de servidores do README: <row>)" or "(fora da tabela de servidores do README)" to the server version. In the warning case, its remedy says to compare against "the table of the README (\"Database servers\")". CheckConnection's remedy for a refused account cites the README section "The password inside the program file". CheckTables and CheckMissingColumns cite "The ERP schema the importer needs" and "What the importer writes into the ERP". These are the strings a technician reads to know where to look next.

The database material now lives in docs/erp-database.md, and its sections have different titles. So both parts of each pointer must change: the file and the quoted heading. The account pointer moves to "The account and its rights", the schema pointer to "What the importer needs of the schema", the columns pointer to "What the importer writes", and the server table keeps "Database servers". I want exact titles because the reader searches for the quoted text. Before finalizing, I'll check every title against the document's headings.

I could make these strings generic, like "see the documentation", and avoid this churn next time. But that loses the precision that makes the remedies useful. Those remedies are Portuguese sentences pointing to English headings, and that pattern is deliberate. So I keep the same shape and only swap the path and headings. In Portuguese, "do README" becomes "de docs/erp-database.md", since a path doesn't take the contracted article the same way. The server-row text grows longer. I'll rewrap the C++ string literals to stay within line width while keeping each sentence's wording intact, especially around the escaped quotes.

What else must follow: the tests that match the exact "[OK]    Servidor: ..." lines for the MySQL 5.0 and 5.7 relays must expect the new suffix. The comment above the OldServer struct also mentions the README table. I should grep the project for remaining "README" references in messages, test expectations and docs, because anything I miss becomes a stale pointer. The README itself probably needs a link to the new document, and that still needs a look.

The tests should pin down the full server line in both cases: a server inside the table produces "na tabela de servidores de docs/erp-database.md: MySQL 5.x". Ideally the out-of-table warning text would be covered as well. The remedy strings for the account, table and column failures are harder to exercise against the relays. Where existing tests already compare those messages, they should be updated to the new headings so that a future rename of the document breaks a test rather than silently misleading users.